Several test files each build their own capture records by hand: a query record, name records, counts and failure records, and raw byte copies of them. The builders are near-duplicates that already differ in small ways. When a record field changes, every copy has to be found and fixed. The tests should build these records the same way everywhere, from one shared place, so a fix lands once and the tests agree on what a typical query looks like. What each test checks must stay the same.

This query-format test has its own local MakeRecord. It builds a CNameRecord for a UDP (protocol 17) IPv4 query with query type 65, a fixed timestamp, source 10.53.1.2 on port 40000, destination 10.53.1.1 on port 53, and DNS id 0xBEEF. The channel-reader test builds a similar "program" record inline, but as TCP over IPv6. The record reader/writer test has its own Opened, Name, Counts, Failed and Raw helpers. The channel-reader test rebuilds name and counts records and has a CountsBytes function that does the same job as Raw. None of this is wrong, but it is the same work done several times, and it will drift.

I'll move these builders into a shared test header, common/Records.h, in a TestRecords namespace. Each test pulls it in with a using-directive, so the call sites read as before. Here, MakeRecord becomes Query(). The golden lines in EveryFormatWritesTheGoldenLine depend on every field MakeRecord set, so the shared Query() must set the same values for this test to keep passing. That includes the source and destination bytes, which the golden lines probably print. Leaving the helpers as per-file copies is the simpler option, but that is the drift problem itself. The shared versions need care. Name() must keep protocol 17 and IPv4. Raw() must keep its optional tail, because the reader test uses it.

In the channel-reader test, the listener's record will switch from TCP/IPv6 to Query()'s UDP/IPv4. Whatever that test checks about protocol or address needs a look, probably with explicit overrides. Patched and the CBytes operator+ stay local. No new tests are needed. The existing golden-line and hostile-name tests already pin down the fields, so passing them unchanged is the check.